Putting a large migration artifact costs far more memory than it should. The payload's compact text is held by the command, copied again into the returned artifact record, and written a third time into the answer, and the worker's resident memory then stays near the peak of the largest call long after it returns. With payloads near the size limit and several workers, this adds up. The answer should stay the same, whether for a new artifact or a replay of an identical put. Each large call should hold fewer copies of the payload, and memory should go back to the system afterwards.

Today `spatial_migration_artifact_put` encodes the payload once into a `crypto::WipedText`, checks its size, and hands `payload.text` to `put_artifact`. On a fresh insert, `put_artifact` calls `spatial::assemble_artifact(std::move(*inserted), payload_text)`. That probably copies the whole text into `artifact.payload_json`. `answer_artifact` then reserves payload size plus 512 and writes the full object, payload included, into a new string. Finally the artifact's copy is cleansed. So at the moment the answer is built, the payload is present three times: the command's buffer, the record's copy, and the answer. The record's copy serves no purpose, because the command already holds exactly that compact text.

A replay is different. There the payload text comes back from the store, already opened, and it has to be answered from that stored text, not from the caller's. So `put_artifact` must tell its caller which case happened. I am returning a small `StoredArtifact` that pairs the artifact with a `replayed` flag. Both the first replay check and the replay after an insert `Conflict` set it to true. On a fresh insert I assemble the artifact with an empty payload and let the answer take the payload from `payload.text`. The companion file adds `answer_stored_artifact` to write either form once into a single sized buffer, and it wipes the replayed plaintext afterwards. That takes over what `answer_artifact` and the manual `crypto::cleanse` did here, so both leave this file. `payload_text` also becomes a `std::string_view`, since nothing keeps it.

I considered keeping the artifact carrying its payload and just moving the command's string into it. That would save the copy, but the answer still needs the command's buffer afterwards, and replays would still need a separate path. Keeping the payload apart from the record is cleaner and matches the stated intent: encoded once, measured, sealed, answered from that text.

The second half is resident memory. A large string grown step by step leaves the allocator holding large free blocks. I am replacing `crypto::WipedText` with `spatial::PayloadText`, whose buffer is reused from a small process-wide pool and is wiped over its full capacity before it is kept or freed. After the answer is built, I call `payload.release()` and then `spatial::return_memory_after(payload_bytes)`, taking the size before release, so the allocator can give free memory back after a large call.

For this to happen on every path, I stop using `VL_TRY` on the `with_repository` result. A store or integrity error used to return early. Now the error becomes a `CommandAnswer` through `fail(stored.error())`, and the release and trim run anyway. Validation failures before the repository call still return early. That is probably fine, because the destructor of `PayloadText` hands the buffer back, but I should confirm the destructor wipes as the header says.

Tests should pin down several things. A fresh put's answer must match byte for byte what the old path produced for the same input. A replayed put must answer the stored payload text and report the same artifact. The insert-conflict race must answer the existing artifact when it is identical, and CONFLICT when it is not. An error from inside the repository must still come back as the same error code. A payload near `ARTIFACT_PAYLOAD_MAX_BYTES` must round-trip. It is also worth checking that `text` is empty after `release()`, and that a second large put reuses the buffer without leaking earlier content.